Books tagged as right-to-left manga in their ComicInfo.xml, with a Manga value of YesAndRightToLeft, still open in whatever reading direction the user last chose. In double-page mode the pages of such a book are paired the wrong way round until the user presses Ctrl+J by hand, and they have to do it again for every book. The viewer should honour the flag when a book loads. It should not overwrite the user's own stored preference. Ctrl+J should still override the flag for that book, and a book without a direction of its own should go back to the user's choice. The open dialog's image filter should also list the newer formats: tif, avif, jxl, heic and heif.

Today the main form's Japanese mode comes only from the stored japanesemode option, which is probably checked at startup and changed by Ctrl+J. Nothing in loading looks at a book's own metadata. So a manga folder or archive with a ComicInfo.xml file carrying Manga YesAndRightToLeft is still laid out left to right, and a double spread shows "1,2/4" when it should show "2,1/4".

The loader should report a direction to the window through a new window callback when it opens a book. TMainForm then decides the checked state of acJapaneseMode. If the book says right to left, it checks the mode. Otherwise it falls back to the stored japanesemode, and to FOptions.Pipeline.FJapaneseMode if reading the settings throws. It then re-prepares the book with the new flag. I do not write the book's direction into the settings. If I did, one manga would silently flip every later book. Because Ctrl+J already stores each change, the stored value is always the user's own choice. A fixed option, comicinfodirection, lets people switch the behaviour off.

There are edge cases to cover. ComicInfo.xml can sit inside the book's own subfolder, and its name can have any case. The tags Manga "Yes" and "No" both mean left to right. A damaged XML file, or one that uses an entity for the value, must not turn the book around. Folders, zip archives and rar archives all need to work.

The window-level test should pin down several things. A four-page manga folder in double-page mode opens with Japanese mode checked and shows "2,1/4", while the stored japanesemode stays false. Ctrl+J then unchecks the mode, the spreads become "1,2/4" and then "3,4/4", and loading the manga again checks the mode once more. After that, loading "folder book" unchecks it and shows "1,2/4". Separately, the open dialog filter test should check that "*.tif;*.avif;*.jxl;*.heic;*.heif;" appears, since the filter list is growing to cover the new codecs.